The dialogs opened from the card window decide whether to hand a result back to the card (the captured photo, a search hit, the attachments) by reading a hidden label, lblMemory, and checking whether its trimmed text is "vini". This is a stringly-typed convention. Callers and tests must write a magic word into an invisible widget, a typo fails silently, and the label sits in the widget tree for no visible reason. What is wanted is a typed way to tell these dialogs that the card window opened them. Behaviour should stay the same: only dialogs opened by the card window deliver their result.

Today TfrmWebCam, TfrmAllegaCartella and TfrmTrovaVini each create a hidden QLabel named lblMemory in their constructor. At the decision point they compare TrimBlanks of its text against "vini". TfrmTrovaVini keeps that text in a kMemoryMark constant. The webcam's btnImportaFotoClick sets the photo only on a match. TfrmAllegaCartella::delivers() returns the match. TfrmTrovaVini::lstRecordsDblClick rejects when there is no match. The tests drive this by setting the label text, sometimes with padding like " vini ", and a card-window test finds the label with findChild.

I'll replace the label with a small mixin next to the CardSheet interface. It is an enum with Other and CardWindow, plus a CallerAware base that holds the value, defaults to Other and offers setCaller and caller. The three dialogs inherit it, and their checks become caller() == DialogCaller::CardWindow. Passing the caller through the constructor would also work, but it would touch every construction site, including the ones that aren't the card window. A setter keeps the default meaning "don't deliver", so a forgotten call fails safe just as an empty label did. A plain bool flag would carry less meaning than an enum that names who opened the dialog.

Padding and case no longer matter. The " vini " trimming case falls away, and the loop over an empty string and "trova" in the webcam delivery test collapses to a single Other case. The code in the card window that opens these dialogs, which probably sets the label text today, needs a look so it calls setCaller(DialogCaller::CardWindow) instead. The card-window test checks this through a dynamic_cast to CallerAware on the shown dialog rather than through findChild.

The tests in this file then call setCaller(DialogCaller::CardWindow) wherever they set the label text before. They should pin down two things. With CardWindow, Browse, delete and the rest still deliver to the card. With the default or Other, nothing reaches the card. The search tests and webcam tests get the same treatment, including the comment on the import click.